Every time a media player opens a sound, the sound file is decoded again and converted to the audio device's rate and channels. The game's effects are a few short sounds played over and over, so the same work is repeated constantly. In a browser whose audio runs at 48 kHz, this resampling costs more than the rest of a crane's tick. Opening a sound that was recently opened should reuse the earlier decoding. Two players must be able to share one sound without either's close disturbing the other. A file rewritten on disk must still open as its new contents.

Today TDBMediaPlayer::Open reads the file into a byte vector and checks that it is a playable WAV or MIDI. It then calls Mix_LoadWAV_RW on a read-only memory stream over those bytes, and the result is kept in a raw Mix_Chunk pointer that the player owns. Close halts the channel, frees playing_ (the tail being played), and frees chunk_. Because Mix_LoadWAV_RW converts to the device format, each Open pays for a full decode and resample. That is the cost to remove.

I'll put a small cache inside the anonymous namespace, reached through a function-local static the same way Audio() is. It is keyed by the file's bytes, not its name. Keying on the name would be cheaper to compare, but a rewritten file would then hand back stale audio, and the test should catch exactly that. The sounds are short, so comparing bytes is cheap next to resampling. The cache is a std::list ordered most recently used first. A hit splices the entry to the front. A miss decodes, pushes the new entry to the front, and adds the bytes' size plus the chunk's alen to a running total. Eviction removes entries from the back while there are more than kMostSounds (32) entries or the total exceeds kMostBytes (16 MiB). It always keeps at least the newest entry, so one sound larger than the byte limit still gets returned. The cast of the size to int needs bytes.size() no greater than INT_MAX, and I'll write that precondition down.

Ownership is the delicate part. Two players may hold one chunk, and the cache may evict it while a player still uses it. So the chunk goes into a std::shared_ptr with Mix_FreeChunk as its deleter, and the player's chunk_ becomes a shared_ptr as well, which means changing the header and including <memory>. An evicted sound then lives until the last player holding it closes. Close resets chunk_ instead of freeing it. playing_ stays a raw pointer freed by the player, since it belongs to that one playback. When decoding fails, nullptr comes back, and Open still throws with Mix_GetError().

The test should open one file in two players and start playing on the second. It should then close the first and check that the second is still playing with the right length. Next it rewrites the file with a different duration, reopens the first player, and checks that the new length is reported, which shows the cache is keyed on content and not on the name.